Exports meant for a spreadsheet can only be written in UTF-8. Spreadsheet programs often expect a local code page instead. On Windows and POSIX alike, I want the platform layer to turn UTF-8 text into a named character set. Characters the set lacks should become "?", and an unknown set should be reported rather than guessed.

The Windows platform file can already go one way: decode_charset turns bytes in a named charset into UTF-8, using code_page_of to map the name to a code page. Nothing goes the other way, so an exporter cannot write in a code page. I'm adding encode_charset next to it. I convert the UTF-8 to wide text, then call WideCharToMultiByte twice. The first call measures the size and the second fills a buffer of that size. I pass "?" as the default character, so characters the code page lacks come out as "?" and are not dropped.

Some cases need their own handling. If code_page_of returns 0, the name is unknown, and I return false. Code page 1200 is UTF-16, which WideCharToMultiByte cannot write, so that also returns false. For CP_UTF8 I copy the text straight through. Empty input leaves the output empty and still returns true. The header also needs a declaration, and the POSIX side needs its own iconv-style version. Tests should pin down several things:
- a Czech string written as cp1250 or 852,
- a character missing from the code page turning into "?",
- an unknown name returning false,
- UTF-16 being refused.